When a reading shows several CPUs changing state at once, for example when a shared folder drops and every CPU behind it goes unreachable, the panel sends one desktop notification per CPU straight away, and they bury the desktop. All the notifications also look alike and are equally loud. I want the changes from one reading grouped: a few CPUs may each get their own notification, but more than three should arrive as a single summary naming them. A download running late, an unreachable folder or a failure should be urgent. A stall should be ordinary. A CPU working again should be quiet and replace that CPU's earlier alert. Each notice should carry an icon for its state, and a desktop without a notification service should still show the alerts.

Right now `AlertRule::observe` works out the CPU's kind, applies the two-readings rule for stalls and records what it told in `seen.told`. Then it builds a title and text at once and calls `m_sink->showAlert`. Nothing marks where a reading cycle ends, so the rule cannot tell that ten CPUs changed together. The sink gets only two strings, so it has nothing to set urgency, an icon or replacement from. `PanelTray` is that sink, and it passes everything on as plain tray messages.

I'll let `observe` only gather changes into a pending list, and add a `flush` that the caller runs once every reading has been applied. That caller is probably the refresh loop, and it needs a look. `flush` hands everything to a static `Compose`, which gives each change its own notice when there are at most `SummaryAfter` of them (three), and one summary otherwise. `UrgencyOf` maps a recovery to low; download-late, unreachable and failed to critical; stalled to normal. Making these static keeps them testable without a sink. I could batch inside the sink, but the sink has no idea when a cycle ends, and I don't want a timer there. The sink now takes a list of notices. Each notice carries the CPU keys, the urgency, the worst state for its icon, and whether it is a recovery, so the desktop side can replace that CPU's earlier notice. `PanelTray` stops being a sink and offers `showMessage` with a state. That method returns false when there is no tray, so a new sink can use it as the balloon fallback when no notification service is present.

Some edge cases. A CPU that changes twice before a flush should be told of once, as it is now, so `observe` drops its older pending entry first. `forget` must also drop pending entries, or a removed CPU gets announced. If alerts are disabled, nothing is queued, and `flush` checks again before sending. Tests should pin down three changes giving three notices and four giving one summary, the urgency of each, and that only the latest of two changes to one CPU goes out. The fake sink should record the urgency along with the title.